The test harness and a few neighbouring sources have drifted from the project's formatting: many lines run past the column limit, one include block is out of order, and several one-line switch cases and if/else pairs pack too much onto one line. The worst spot is the harness's step function for document operations. It is a single long switch with eight inline cases that is hard to read and extend. Bring these files back in line with the formatter, and make each operation readable on its own. Every existing input must still drive exactly the same sequence of operations and checks.

Today `Step` reads one byte and takes it modulo 8 to choose an operation. If the model has any sections, it reads a second byte to pick a section by position, keeping both the `ModelSection*` and the matching `IniSection*`. A switch with eight inline cases then does the work: add a new section, set a value, remove a section, remove a key, copy a section, re-add a held section, look up a name and key, and build then free a loose section. Each case compares the library's result against the model. The logic is correct, but it is one long block, and the other formatting problems (over-long lines, crammed case labels in `SizeOf`, a single-line if/else in `CheckRoundTrip` and a single-line if in `CheckStore`) come from code that was never run through the formatter.

For `Step`, I want each operation as a small named function with a common signature, chosen through a static table of function pointers. Re-indenting the switch would keep one large function where every case shares locals and a single scope. Separate functions make each check stand alone, and the table gives the operation count directly, so the modulo uses `std::size` of the table and not a literal 8. The shared state is the document, the model, and the picked section with its expectation. I'll bundle those into a small struct passed by const reference, so every operation has the same shape even when it ignores part of it. `AddHeldSection` doesn't read the byte source, and the loose-section one doesn't use the target.

Fuzz inputs and saved corpora depend on the order in which bytes are consumed, so that order must not change. The operation byte is still read first and the section-index byte second, and only when the model is non-empty. Each operation then reads its names and values in the same order as its old case did. The table order has to match the old case numbers exactly, with the former `default` as the last entry. With eight entries, the modulo result is unchanged. Operations that needed a section still return "" when the picked section is null. `RemoveSection` and `LookUp` never needed one, so they keep working on an empty document.

Some details need care when moving the code. `ini_set_value` may move the entries array only when the section was full before the call, and `ini_remove_key` must never move it. Both checks compare against the pointer captured before the call, so that capture has to stay ahead of the call inside each function. `RemoveSection` still swaps the last model section into the removed slot, and `RemoveKey` does the same with entries. `LookUp` still requires `ini_find_section` to return the first match by position. I should also check that `<iterator>`, or another header that provides `std::size`, is already included. If not, it has to be added.

The rest is purely mechanical. I'll wrap long string concatenations and conditions, split the `SizeOf` cases and the if/else chains onto separate lines, and reflow brace initialisers to fit the limit. The same pass touches other files as well: the benchmark's include order, where `malloc.h` moves below `ini.h`; its long calls and loops; the C++ wrapper's constructors and `value_or`; and the command-line parser. In the root check, I'm also replacing the single stored format string with a direct message and return per problem. That keeps every printf format a literal while printing the same text.

For tests, nothing about behaviour should change. Replaying the existing fuzz corpus through the document-operations, reader, round-trip and store checks should produce the same results as before, and the harness should still build cleanly. The key property is that byte consumption per step matches the old switch for every operation index.